The file encrypt and decrypt calls only take paths. A caller that first claims the output name with an exclusive create then has to close it and let the module open that name again by path, and truncate it. By then the name may lead to another file. Callers need to encrypt and decrypt between files they already opened, with the output written through their own descriptor and left open so they can check, flush and name it. Separately, decrypting a file that holds only a header quietly yields an empty output, when that file is really one that was cut short.

Today EncryptAFile and DecryptAFile do everything from paths. Each checks SameFile on the two names, opens the input with OpenRead, reads the size, and opens the output with CreateWrite(outPath, 0600), which creates or truncates it. It runs FileCipher::Run and closes the output. The caller in the other file works around this with ClaimOutput. That function creates the name with O_EXCL, closes the descriptor straight away, and hands the path to the module, which opens it a second time. Between those two opens nothing ties the name to the file that was just made. I want the caller to keep the descriptor it created and have the module write through it.

So I am adding descriptor-based counterparts, and I will split the bodies so both forms share one code path rather than copying the cipher setup. EncryptOpen takes two FileIO objects, writes the header and runs the plan, and leaves opening and closing to whoever owns the files. ReadHeader parses and checks the header and fills a ChunkPlan. Because ReadHeader's signature names ChunkPlan and it is declared in the public header, ChunkPlan has to leave the anonymous namespace, with a forward declaration next to FileIO. The path versions keep their behaviour. EncryptAFile still returns early on an empty input before it creates any output, and it checks the key before creating the output. The descriptor versions wrap the caller's fds with FileIO::Borrow and never close them. I need to confirm that Borrow exists and that the destructor leaves a borrowed descriptor alone.

With a borrowed input I cannot know where its file position sits, and the contract says the input is read from its start. So ReadHeader switches from sequential Read to ReadAt at offsets 0 and 1, with an explicit error out-parameter. The chunks already carry absolute offsets through inBase and inStride, so FileCipher::Run probably reads positionally already, but I should check. The output, by contrast, is written from its current position. That lets a caller that already wrote something keep appending.

Descriptors raise checks that names made easy. SameFile compares normalised paths, which means nothing for fds, so SameOpenFile compares st_dev and st_ino from fstat and fails with kAlreadyAssigned. A pipe or device could block for ever or never end, so the input must be S_ISREG, or I fail with kAccessDenied. I do the regular-file check first, before touching any data.

While I am in ReadHeader I am also fixing the header-only case. No writer ever encrypts an empty file, so a size at or below h means the file was truncated. That now fails with kInvalidInput, where it used to produce an empty output. As a result plan.count is always at least one, and the guard around Run in decrypt can go. Encrypting an empty input still writes nothing, and that now holds in the descriptor form too.

Tests should cover a round trip through the fd variants that matches the path variants byte for byte. One should decrypt an input fd whose position was moved away from zero. Another should check that the output fd is still open afterwards and was written at its prior offset. A pipe as input must be rejected with kAccessDenied, and two fds on the same file, including through a hard link, with kAlreadyAssigned. A file cut to its header must decrypt to kInvalidInput, and encrypting an empty input must leave the output untouched.